The splash window reaches into global state and a form registry, and it is hard-wired to the main MDI window. This makes it impossible to construct or test on its own, or to reuse in a headless tool. Form2 should work only with the application state it is handed. What to show after the splash closes should be decided by whoever creates it.

Right now Form2 reads the global AboutBoxMode flag and writes the global ProgramFolder. It does the local-8-bit conversion by hand through a QByteArray. When its timer fires, it asks Forms::Instance() to unload it and then fetches MDIForm1 from that singleton to show it. That ties the splash to the MDIForm1 header and to the global registry. The same pattern is being removed elsewhere: MDIForm1 now takes an Application, frmReplace takes an EditorSession, and both close through UnloadSelf. So Form2 should follow suit. It should take an AppState reference and a std::function to call when it is done.

I prefer a callback over passing MDIForm1 or Application directly. Form2 only needs to know "something happens next", and a callback keeps the splash free of any dependency on the main window. If the callback is empty, the timer just unloads the form. In about-box mode, Load still returns early, before starting the timer. The shared ToLocal8 helper replaces the inline conversion. Whoever builds Form2 must now supply app and the callback; that construction site probably still needs a look. A test should check that Load fills ProgramFolder in app, that about-box mode skips the timer, and that the timer invokes the callback exactly once.